When a refused change is taken back, the saved intent is written in its own transaction before the row, rowid and meta restores. If those later fail, or the intent save commits alone, the box is left half-restored. Taking a change back should happen all at once or not at all, including its audit row.

Today ChangeUndo::Restore calls st.SaveIntent(ctx, *intent_) first, and that opens and commits its own transaction. Only after that does it check whether the rows, added and meta lists are empty, and if they are not, it opens a second WithTx for them. So the intent can commit while the row restore rolls back, and the two halves of the undo can disagree. The store now offers store::SaveIntentIn(Tx&, Intent), which runs the same SaveIntentTx as a step of a caller's transaction. I can move the intent save inside the existing WithTx, ahead of the deletes and put-backs, so that everything commits together. The early return also has to cover the intent, so I switch it to Empty(). That helper probably also checks intent_; I still need to confirm this, or an intent-only undo would be skipped.

Another approach would be a new Store method that wraps both steps. That would duplicate the transaction plumbing the undo already owns, so I reuse the existing one. The caller side, applyChecked with its Gated result and takenBack flag, relies on the audit row being removed in that same transaction. A test should make one of the later steps in Restore throw, for example PutRowsBack, and then check that the intent is unchanged. A second test should restore an undo that holds only an intent and check that the intent is saved.